Clicking "Читать ключ" on the Touch Memory keys page gives the user little to go on. The panel can wait several seconds for a key while the window simply stops responding, with no sign of why. Failures come out as raw messages such as "List index out of bounds (0)" or English-style protocol text. The user should see the wait window during the read and get a clear Russian explanation of each failure: no key was presented, the reply was not a key, or the list has no matching row. The keys page should also track which port its keys came from and which entries were never read from a panel.

Today Button3Click just runs session_.ReadPresented(*this) inside RunHandler, and every error goes to the default error display. Nothing shows while the panel waits for a key. An empty list gives the user an index-out-of-bounds message. I want the page to do the read itself. It should ignore the title row, check that the port is open, and wrap ReadPresentedKeyExactly in a TWaitScope on the main window's wait slot. Then it switches on the outcome: no key, not a key (logged with the escaped reply), or a key. Because TWaitScope needs the main window's TfWait*, the constructor takes that slot by reference. The slot is a pointer the main window owns and may replace, so I store a TfWait*& rather than a copy. RunHandler moves out to the click connection, so tests can still call Button3Click directly.

The page also needs to know when it is out of date. AppendPlaceholder, HasPlaceholders and IsPlaceholder mark entries whose "7777777777777777" value came from no panel. MarkReadOn and ReadOn record the port the keys were read from, mirroring what TNumbersPage gets. Callers that build the page must pass the wait slot. Tests should pin down each Russian message (no key, flags reply, a reply that came twice, missing row), check that e1 and the list stay unchanged when no key is read, and check that the wait window shows during a slow reader wait.